When the change journal and the workstation roles are set up together, the administrator role does not end up able to read the journal. Administrators signed in through that role cannot open the change log even though they are meant to be its only readers, while cashiers correctly get no access. After setup, the administrator role should always be able to read the journal, and the cashier role should still not. While touching this file, its long lines should also be brought in line with the formatting used across the project.

In `roleGrants`, each grant goes through a small `grant` lambda. It emits a `GRANT ... ON table TO ROLE` statement only when `tables.count(table)` finds the table. For the administrator, the journal grant goes through that same lambda with `CHANGE_LOG`. That check is reasonable for the register tables, `PRAIS`, `OTDEL` and `DOLG`, which may or may not exist in a given database. `tables` is probably filled from the system catalogue.

The problem is ordering. The journal is created before the roles, in the same transaction, and at that point the catalogue query does not yet show `CHANGE_LOG`. The lambda therefore finds no such table and silently drops the administrator's `SELECT`. Nothing fails and no error is raised. The administrator role simply never gets read access to the log that the workstation expects it to read. This fits the comment that the journal is read only by the administrator, and it explains why such a user would be refused on the journal.

I could refresh `tables` after the journal statements run, or pass in a flag saying the journal was just made. Either would tie `roleGrants` more closely to how its caller sequences work. The simpler fix is to state the fact directly: when granting for the administrator, emit `GRANT SELECT ON CHANGE_LOG TO ROLE <role>` without asking the catalogue. I will put a comment at that spot explaining why this grant skips the lambda, so no one later "tidies" it back into `grant(...)`. The cashier branch stays as it is and gets nothing on the journal.

The edge case is a database where the journal is not being created at all. An unconditional grant on a missing table would fail the whole batch. I still need to check the callers of `roleGrants` to confirm that the roles are only built together with the journal, or that the journal always exists by then. If some path builds roles without a journal, that caller needs a guard. The other grants, including the procedure grants read from `RDB$PROCEDURES`, keep their existing checks unchanged.

The rest of the file, and the neighbouring files that change alongside it, need a formatting pass. Several statements overrun the project's line width: the `rows` signature, the long metadata queries, the `identifyingColumns` table, the trigger-building concatenations, the `CHANGE_LOG_BI` trigger text, and the `userRights` queries. I will re-wrap them the way the formatter lays them out. Where a string literal is split, for instance inside the `RDB$GET_CONTEXT('SYSTEM', 'CLIENT_ADDRESS')` call, the adjacent literals concatenate to exactly the same SQL. Trigger text and queries must stay byte-for-byte identical, so I will read those splits carefully rather than trust them blindly.

For tests, the one that matters sets up the journal and roles on a fresh database in one go, then checks two things. A user holding the administrator role must be able to `select` from `change_log`. A user holding only the cashier role must be refused. It would also help to assert that the statements returned by `roleGrants` for the administrator include the `CHANGE_LOG` grant even when the catalogue does not list the table yet. The existing journal tests, which compare whole entry strings, should pass unchanged after re-wrapping and will catch any accidental change to the generated trigger text.